The diagnostics for sound files and sound archives with an unsupported spec or an old version write one line naming the spec or the archive label. The test only covers short names, so nothing pins down what happens when the name is much longer than a short line: whether the line comes out whole, with its line end, rather than cut off. Add cases with a spec and a label of 3,000 characters each, and expect the complete message ending in one line end.

The table-driven test in DiagnosticsOfVersionsAndSpecs holds each expected message as a `const char*`. Each case loads a sound file and an archive, checks that the loader goes on (PlayVoice does not return -1), and then checks either that the log is empty or that it holds exactly one line, equal to the expected text plus "\n". Every current case has short names. A formatter that writes into a fixed buffer could truncate a long name, or lose the trailing newline, and none of these cases would notice.

I want two new cases. One is a file whose spec is 3,000 's' characters, which should give the "has not adaptive spec of sound file" line. The other is an archive labelled with 3,000 'l' characters at version "1.01", which should give the "version is too old" line. Their expected strings have to be built at run time by concatenating the long string into the message. A `const char*` cannot hold that, so the `expected` member becomes a `std::string`. That also changes the empty check from `*c.expected` to `!c.expected.empty()` and lets the comparison use `c.expected + "\n"` directly. The existing cases' literals convert as they are.

The long strings need to live outside the array, as `const std::string` locals, so each case can refer to them. I pass the long spec through SoundFileJson's third argument, with version "1.02" so that only the spec is off. The label passes through OneVoiceArchive. A test should check that there is exactly one log line and that it matches byte for byte, so the whole name and a single line end are present. Whether the logging code itself needs a fix for this still needs a look. Other tests in the same batch probe long movie names and long FFmpeg messages the same way.